When a firmware update ends, the front end only receives message text and a caption. Anything that needs to act on how the run ended, such as a console run picking an exit status or a front end telling a user stop apart from a PLC failure, has to match on those strings. Several different stage failures also share one text. Each way a run can end should carry a clear, machine-readable outcome along with its message, and the text the user sees should stay the same.

Right now the three stage-1 helpers, HandshakeFailureMessage, CheckIdFailureMessage and EraseFailureMessage, mask the code to its low four bits and return only a string. Certain codes in each stage fall back to the shared msg::kPlcTypeWrong. Codes 7 and 8 give a per-state "UNKNOWN ERROR CODE" or "NO RESPONSE" text, and the default gives "UNKNOWN MESSAGE". The handshake also maps 6 to "PLC in RUN MODE". TransferResultMessage returns a FinalMessage of text, caption and isError. Code 0 picks a replug or plain success depending on the USB flag, the literal 22 picks the flash-write error, and any other code is a generic update failure. None of this says which ending happened. Once the string reaches ShowMessage, the only way to recover the ending is to compare strings, and msg::kPlcTypeWrong shows up from several stages.

I want to attach the outcome at the place where the text is chosen. Each helper will return a pair of text and outcome, and FinalMessage gets an outcome field. I could write a separate function that maps text back to an outcome, but shared strings would make that ambiguous. A second switch that maps codes to outcomes would copy each helper's case list and could drift out of step with it. Keeping text and outcome in the same return statement means the two cannot disagree. In each helper, a local constant holds that stage's generic failure outcome, so codes 7, 8 and the default all share it. The PLC-type case maps to a common PlcTypeWrong outcome in every stage, and run mode gets its own outcome. For the erase stage I am calling the generic failure a failed restart request, because the caller follows a good SendErase_A with a reconnect. That name is my reading of the step and is worth a second look.

I will also replace the literal 22 with plc::kFlashWriteError from the protocol constants header. I need to confirm that constant really is 22 so this stays a pure renaming. Both success branches carry an explicit Success outcome.

The header declarations have to change to match. Every caller also needs updating: the stage runner's Fail now takes the pair, Operator::ShowMessage gains an outcome parameter, and ImageSizeRefusal and the silent operator follow. Because FinalMessage is brace-initialised, any initialiser elsewhere that lists only three fields would quietly value-initialise the outcome. I should search for those.

Tests should check, for each helper, that every listed code still produces the same text and now carries the expected outcome. They should check that masking still applies, for example 0x16 behaving like 6 for the handshake, and that unlisted codes fall to the stage's generic failure. For TransferResultMessage, tests should cover 0 with and without USB, the flash-write code, and some other nonzero code, checking text, caption, isError and outcome together.